Reading a layer of the largest map costs more time and memory than it should: each chunk's space is zero-filled before it is decoded, and a damaged chunk has its pages taken before the damage is found. Tile memory should be touched only as real values are decoded, and every existing size limit must still hold.

Today the reader reserves the whole layer in `tiles`. For each chunk it then calls `resize` to `done + values`, which zero-fills that stretch, and hands `Decode` a span over it. So every page is written twice: once with zeros and once with the decoded values. When a chunk turns out not to be zstd, or to inflate past its size, its pages are already committed. I want `Decode` to take the count and the vector and append exactly `count` values itself. The resize then goes away, and the guarantee stays in one place: never more than that count, whatever the frame claims. I am keeping the `reserve`, so appending never reallocates.

After a successful decode, the caller checks tile values on the last `values` elements of `tiles`. What the vector holds after a failed decode matters less, because the caller returns Damaged anyway. Still, the contract should say so.

The corpus needs more largest-map lies than the single last-chunk one: a file with no layer data, a first chunk that is not zstd, and a first chunk that is a bomb. Each must be refused, and peak memory while refusing should stay small. A round-trip fuzzer should confirm that loaded maps still read back equal.